When saving into a ROM, the save dialog asks "overwrite?" as soon as the user picks an existing file. The ROM save writes into the chosen file in place, so that question is wrong and confusing. It should not appear for that flow, and other save dialogs should keep asking.

Today QtFileChooser::choose sets the accept mode and file mode from request.save and adds a default suffix for saves. It never touches QFileDialog::DontConfirmOverwrite, so Qt's default applies and every save dialog asks before accepting an existing file. The request carries no information about whether that question makes sense. The in-place ROM save needs an existing file, so the prompt only gets in the way.

I'll add a confirmOverwrite field to FileRequest that defaults to true, so existing callers keep today's behaviour. I considered turning the prompt off for all save dialogs, but that would quietly change save flows that really do replace a file. In the chooser I set DontConfirmOverwrite to the negation of the field. The option only matters in AcceptSave mode, so open dialogs are unaffected. The save-in-ROM code, which probably builds the request elsewhere, then has to set the field to false. Its test should check that the captured request has confirmOverwrite false alongside the existing filter, fileName and save checks.